The game flow definition can point to story screens, timed caption transitions and opening credits, but the app only knows how to build a few screen types, including the main menu. Any flow node of these other kinds cannot be turned into a screen, so the intro sequence and story interludes never appear. The app should recognise these screen kinds by the names used in the flow data and build them from their attributes. A node missing required attributes should be declined cleanly instead of producing a half-configured screen.

In MyApp::init the GameFlow object gets factories through registerScreenType, each a lambda that reads GameFlow::Attributes and returns a GameState. The main menu is registered this way, reading "attrib". The classes StoryScreen, TransitionScreen and OpeningCredits already exist under game/menus, but no factory exists for them, so flow nodes of those types have nothing to build. I'll include their headers and register one factory per type, keyed by the names the flow data uses: "story", "TransitionScreen" and "OpeningCredits".

The attribute policy differs per screen. For the story screen, "pathStory" is passed through and "sceneId" defaults to -1 through intAttribute, which probably means "no scene attached", so I don't require anything there. A transition needs a caption and three durations — screen, fade-in and fade-out — and zero-defaulting any of them silently would give a blank or instant screen, so I call GameFlow::requireAttributes for all four and return nullptr when they're missing. That means those lambdas need an explicit std::unique_ptr<GameState> return type, since one branch returns nullptr and the other a derived unique_ptr. Opening credits likewise require "path" and "fileName". I assume GameFlow treats a null result as a failed node and probably logs it; that still needs a look. Note the constructor argument order for TransitionScreen is caption, screenDuration, fadeIn, fadeOut, which differs from the order listed in the requirement check, so I must match the constructor.

A test should load a flow containing each type and confirm the right screen is created with the given values, that a story node without sceneId gets -1, and that a transition or credits node lacking a required attribute yields no screen.